Dialog titles lose every U+FFFF code point: each one is written as U+FFFD, wherever it sits in the text. Only a U+FFFF at the very start of a string can be mistaken for the number marker. Later ones should come through unchanged so that titles keep as much of their text as possible.

AppendString walks the UTF-8 text one code point at a time. It skips zero, because a zero word would end the string early. It turns every NumberMarker (U+FFFF) into 0xFFFD. That second rule is too broad. A template reader only treats U+FFFF as the number marker when it is the first word of the field, so an occurrence further in reads back as itself. I record bytes.size() before the loop and replace U+FFFF only while nothing has been written yet. Checking the text position instead would be wrong: a leading zero gets skipped, and the U+FFFF after it then becomes the first word written.

The existing test table needs three cases. A lone U+FFFF still becomes U+FFFD. In "a" followed by two U+FFFF, both pass through untouched. A zero followed by U+FFFF gives U+FFFD, because the zero is dropped and the U+FFFF ends up first. The comment also needs to say that a U+FFFF further on reads back as itself.